Every machine model that writes a row into the branch-change list repeats the same append-and-fill code: kind, the two nodes, subsystem and value. This happens in the PM, induction and snubber setups. The copies can drift apart. I want one shared way to write such a row, so each model states only what differs.

In this file, machine_entry appends a row under PM_NAME with BRCHANGE_APPEND. It then sets column 1 to BRCHANGE_MACHINE_PAIR, columns 2 and 3 to NET.IEF(br, ss) and NET.IET(br, ss), column 8 to ss, and real column 1 to the value. The induction models and the snubber setup write the same five cells in the same order. So I am putting that sequence in a shared helper in models/machines/machine_list.h, and machine_entry collapses to one call with the same arguments. The helper returns the row. The induction branch_entries still needs that return, because it goes on to fill real columns 2 and 3, so a void helper would not do. The per-model wrappers could be dropped entirely, but keeping them is cheap and keeps the call sites readable.

The shared helper must keep the write order and column numbers exactly as today, including the explicit zero for the "to" node that the snubber and induction list entries pass. A test should build the list for a PM machine and an induction machine. It should then check every icol and rcol cell, and the row count, against what the current code produces.